The database password read from the configuration stays in the program's memory after the connection is open: the parameters keep it, and the connection object holds its own copy. It should be wiped once connecting is done, with its characters overwritten, not just released for reuse.

Today Aplicacion::inicio copies the password from get_ini into parametros.Password and calls db_.Connect. Nothing erases it afterwards, and the connection class also keeps password_ as a member. Emptying a std::string only sets its length to zero, and letting it be destroyed only marks its buffer as free. The characters stay there until something else reuses the memory. So I want a small helper, borro_clave, that overwrites every character in place and only then empties the string. Clearing or assigning an empty string, or calling shrink_to_fit, would not overwrite anything, and shrink_to_fit could free the buffer before it is wiped. The writes must probably be done in a way the compiler will not drop as dead stores.

In inicio I store Connect's result and wipe the password before checking it, so failed connections are covered too. I drop password_ from the class. I still need to check whether any code used it, for example to reconnect.

The test uses a 40-character string so the text lives outside the object. It checks three things: the string ends empty, its capacity is unchanged (so the old buffer still belongs to the string and can be read), and all 40 bytes are now zero.